The map legend is welded to one city. The list of ten Chinese symbol classes and their order are built into the style code, and the legend renders exactly that list. A LEGEND value in a layer's style is rejected unless it is one of those ten names. A map for another city, or one with different classes, cannot get a correct legend. The legend module should draw whatever classes and order it is given, and keep matching each class to the layer that draws it.

Right now LegendEntries takes only the layers and walks LegendClasses(), a fixed list of ten names in the style module. For each class it picks the layer whose style's legendClass equals it, and otherwise the layer named like the class. ReadLegendClass refuses any LEGEND value that is not in that list. RenderLegend simply passes the layers through. The city knowledge therefore sits in two generic places: the style parser and the legend.

I'll have LegendEntries and RenderLegend take a QStringList of classes ahead of the layers, and produce one entry per class in the order given. LegendClasses() goes away. ReadLegendClass will then accept any non-empty trimmed value, so LEGEND names a class instead of having to match the fixed vocabulary. I could keep LegendClasses() as a default argument, but that leaves the city list inside the style module, which is the coupling I'm removing. The city's list and order belong with the city code. The info drawer should call a city-specific wrapper that supplies them, probably alongside the shared city vocabulary that the keyword tables now use.

A class with no matching layer still comes out as a label with no swatch. One comment is now wrong: LegendLayout says two columns of five rows, which holds only for ten entries. I need to check what the layout does with other counts. Tests should check that entries follow the caller's order, that a LEGEND value outside the old ten now parses, that an empty LEGEND is still rejected, and that a class with no layer has hasLayer false.